A correction letter longer than the database column that stores its text is not handled well today. The clerk gets no clear warning. The letter can still go to the e-document manager even though it cannot be recorded in full afterwards. Letters over the column's limit should be stopped before anything is sent or stored, and the clerk should be told the limit in characters. Letters up to the limit, accented ones included, must still be sent and stored exactly as typed. Accented letters count as one character each, not by their bytes.

The letter goes out through `enviarCCE` on the letter object. On a good answer from the manager, a row lands in `brexa_nfe.nota_fiscal_cce` with the text in `texto_correcao`. That column has a `character_maximum_length`. I still need to check whether anything compares the typed text against it before the request leaves. My guess is that nothing does. If so, a long text reaches the manager, gets authorized, and then the insert fails or is cut off. The manager would then hold an event that the database does not hold intact.

The fix I want is a length check before any request is built, measured in characters after whatever trimming the send path does. If the text is too long, nothing is sent, nothing is recorded, no transaction is left open, and the clerk is shown a message that names the limit. I'm not letting the database reject the insert after sending, because by then the event is already authorized at the manager. I'm also ruling out silent truncation, because the stored text would no longer match what the manager received.

The main trap is counting bytes instead of characters. In UTF-8, "ã" and "é" take two bytes each. A check based on the byte length of the encoded body, or of the percent-encoded form, would wrongly reject a text that fits. The count has to be taken on the string itself. The text cleaner must also keep those accents, since the stored text and the sent `correcao` field are both expected to equal what was typed.

For the test, I read the limit from `information_schema.columns` instead of hard-coding a number, so it follows the schema if the column ever changes. The typed text starts with "C" and ends with "Z" and is filled with one repeated character. That way trimming cannot shorten it, and a `QCOMPARE` on its size confirms it is exactly `limite + aMais`. The cases are: exactly at the limit with plain letters, exactly at the limit with "ã", one short with "é", one over with plain letters, one over with "ã", and 500 over.

On the rejected cases, the fake manager should record zero requests and the count from `cartas(700)` should not move. The message boxes together with the screen text should contain the limit as a number. On the accepted cases, there should be exactly one request to `/ManagerAPIWeb/nfe/envia`. Its `correcao=` field, with "+" turned back into a space and then percent-decoded as UTF-8, should equal the typed text. One new letter should be recorded, and the newest `texto_correcao` for note 700 should equal the typed text too. Every case checks that `m_db->inTransaction()` is false afterwards.

Besides the test, the send path needs the check and a message wording that includes the number. The file's opening comment should also mention the letter's length against its column among the things checked.